The settings dialog lets a user pick the local endpoint's policy (failover, round-robin, fastest). It gives no way to set the endpoint's health checks and set-aside rules, which the command line and Options.ini can now tune. Users of the dialog need a way to view and change them without editing files by hand.

In CSettingDlg::CreateControls the endpoint row holds only the policy combo box m_pEndpointPolicy, placed at 66,255 with size 72 by 14. The serve command now takes check interval, timeout, lazy-after, tolerance, failure count, set-aside times and close-tunnels, mapped to fields of EndpointOptions in Options.ini's [Endpoint]. The dialog has no control for any of these. The row has too little room for eight more fields, so I put one button right after the combo, at 141,255 with size 58 by 14, and open a separate dialog, CEndpointHealthDlg. It works on a copy of m_endpointOptions and writes dlg.Chosen() back only when the user accepts, so Cancel leaves the options unchanged. I still need to check that m_endpointOptions is loaded before the dialog opens and saved to Options.ini on OK.

The health dialog should reuse the ranges that kNumberOptions enforces on the command line, so the two stay in step. I give the button the object name EndpointHealth so a UI test can find it. That test should confirm that Cancel keeps the old values and that accepting stores the chosen ones.